Each time a new game document is published, the publisher holds its shared lock while it compares that document with the previous one to build the changes message. The network thread waits on the same lock, so it stalls for no reason. The comparison should happen without the lock, and the messages sent must stay the same.

Today Publish builds the snapshot and then takes mutex_. Still under the lock, it calls document.ChangedMessage(last_) when last_.seq is not 0, then stores the document into last_, then sets snapshot_. The member last_ sits among the members guarded by mutex_. I need to confirm that the network thread and the mosquitto callbacks never read it, and that Publish is called from one thread only. If both hold, then last_ is really Publish's own. The diff against it and the assignment can then run before the lock, and the lock only has to cover snapshot_ and the send.

I am not adding a second lock for last_, because that would only hide the ownership. Instead I move last_ out of the guarded group and say in its comment who owns it. If Publish were ever called from two threads at once, last_ would race. The comment should make that assumption clear. The first publish, with last_.seq still 0, still yields an empty changes message. A test should check that the first publish produces no change message and that later publishes produce one against the previous document. While I am in this part of the file, I am also writing short comments for tell, tellState and where.